On Linux, holding down the global shortcut fires it again and again. X11 auto-repeats the held key and keybinder reports every repeat as a fresh press, so a single long press can toggle the UI several times. A physical press held for any length should count as one press, and pressing again after releasing should count as a new one. A related problem is that when a press hides the notch panel and brings up the quick-task bar, keys typed during that switch should reach the bar as a normal window instead of slipping through.

Right now `register_global_shortcut` binds the accelerator through keybinder, and the callback calls `shortcut_handler_(host::ShortcutState::pressed)` directly. The comment there says X11 sends a held key as release+press pairs that keybinder folds into presses. That means every auto-repeat turns into another "pressed" for the host. Nothing in this path ever learns that the key went up, so it cannot tell a new press from a repeat.

I want a small platform-side key router that owns this decision. The keybinder callback only reports `keybinder_get_current_event_time()` to it. Separately, the router is told which physical key and modifier set to watch. I get the keycode with `XKeysymToKeycode` on `gdk_keyval_from_name(shortcut.key)`. I build the modifiers by mapping shift, control, alt and super to `GDK_SHIFT_MASK`, `GDK_CONTROL_MASK`, `GDK_MOD1_MASK` and `GDK_MOD4_MASK`. The router calls the real handler only for a press it counts as genuine. I could debounce on time inside the lambda, but that guesses at repeat rates and still cannot see a release. Keeping it in one object also lets the same router handle the second need, holding keys for a window.

The quick-task flow hides the notch and then shows the quick-task bar as the key window. While the shortcut key may still be down, the new window should receive keys properly. So I add `hold_keys_for(label)` to the `host::Platform` interface, and the GTK version forwards the window's widget to the router. The router then needs to know when that widget goes away. `order_out` reports `window_hidden` before `gtk_widget_hide`, and `destroy_window` reports `window_destroyed` before `gtk_widget_destroy`, so the router never keeps a dangling `GtkWidget*`. The watch callback captures `this`. So I create `keys_` first in the constructor and reset it first in the destructor, before keybinder is unbound and the other members go.

Some edge cases still need a look. If the key name does not resolve, `XKeysymToKeycode` probably returns 0, and the router should then fall back to treating every callback as a press rather than dropping them all. Re-registering a shortcut should replace the watched key and modifiers, not add to them. Lock modifiers such as Caps or Num Lock may show up in event state and should not stop a release from matching. If `hold_keys_for` is called for an unknown label, it should simply do nothing.

Beyond the header and the GTK source, `FakePlatform` needs a `hold_keys_for` that records "hold_keys_for <label>". The quick-task host logic must call it after `order_out notch` and before the bar is styled and positioned. The existing HostQuickTask test should pin that exact order. Ideally, tests at the router level should also show that repeated presses with no release in between produce one handler call, and that a press after a release produces another.